When a reply arrives over the shared data segment, its header announces the total size. The receiver reserves that full amount up front, so a header that announces a huge size makes the agent allocate memory for data that may never come. Memory use should track what actually arrives.

In ShareCommObject::GetData, the first chunk's header supplies a byte count. After the existing checks that guard it, which probably include the kMaxReplyBytes limit, that count becomes total, and data.reserve(total) is called at once. Each chunk then appends at most kChunkSize bytes, up to total minus what has already arrived. So the agent commits memory based only on what the header claims. Even under the cap that can be hundreds of megabytes per reply, held before a single data byte shows up, and the sender may stall or lie.

I still want to avoid repeated regrowth for normal small replies. So I will reserve std::min(total, kReserveAhead), where kReserveAhead is sixteen chunks, and let the vector grow geometrically beyond that as real data lands. Dropping the reserve entirely would also work but loses the cheap win for typical sizes. The loop bound and the chunk arithmetic stay the same. A test should announce a large total, send only a little data, and check that capacity stays near the ahead limit. A second test should check that a normal multi-chunk reply still assembles byte for byte.